When a server answers 200 but cuts the body short, the transport reports a connection error. The strategy loops retry connection errors, so a signing request that was already answered can go out again, and the same hash gets signed twice. A truncated answer should fail, and nothing should send the request again.

Right now `Attempt` records `read_error` from a failed `WinHttpQueryDataAvailable` or `WinHttpReadData` call. When the body comes up short of Content-Length without any failed read, it sets `ERROR_WINHTTP_CONNECTION_ERROR`. For a 200 with `cut_off` set, it returns that value as `error`. The transport test pins it at 12030. That number is retryable, so a caller's strategy loop will probably move on to the next route and post the same signing request again.

Checking the failed read's error for retryability won't help, because a reset read is itself a connection error. I'll drop `read_error` and return `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` for every 200 with a cut-off body. I still need to confirm that `IsRetryableWinHttpError` treats that code as non-retryable. The comment on `TryWinHttpRequest` needs to say this too. The transport test should assert both the new code and that it is not retryable. An end-to-end test should truncate the raw-signature path and confirm the service receives exactly one signing request.